The tuning benchmarks set up their scale by reaching into the processor's tuning engine and then resizing the enabled-degree tables by hand. That duplicates a step the processor should own, and the bench can drift from what the plugin really does. The benchmarks should set scales, and read the engine, the same way the rest of the code does.

Right now ScaleRig builds an equal division of 1200 cents, calls setScale on processor->tuningEngine directly, and then separately syncs getEnabledDegreeTables() to the new degree count. That second call is a coupling the benchmark should not have to know about. If the processor ever adds another step to a scale change, the bench quietly measures a state the plugin never reaches. The processor now offers a tuning object that applies a scale and keeps the degree tables in step, the same way the test side now asks for the parameter tree instead of touching apvts. So the rig should call that single apply with the same cents and the "Bench" name, and drop the manual sync.

The timed loop in tuningDocument should get its engine from the tuning object too, so the measured call builds the document from the same engine the processor exposes. The "bytes per degree" counter line still reads rig.processor->tuningEngine. I need to check whether that member stays reachable, or whether this line should move to the accessor as well. There is no new test here. The benchmark should build and run for each degree count, with the same counters as before.